A batch run over many dictionaries oversubscribes the machine. Each batch job is its own thread, and inside a job every picture that is DXT-compressed, and probably mip chains too, spreads its work over every core again. With several jobs running this piles up far more threads than there are cores, and the `jobs` setting no longer limits how much of the machine a run takes. The process should have one overall thread budget. While a batch runs, the jobs asked for should set that budget, and the work inside a job should get extra threads only when some are free. Output must stay exactly the same.

Today `run_batch` starts `job_count(options.jobs, sources.size())` - 1 jthreads. With `jobs` left at 0 that count comes from `std::thread::hardware_concurrency()`. The calling thread joins in too, and each thread pulls the next source index from a shared atomic. `compress_dxt_on` works the same way on its own: with `threads == 0` it runs on up to `hardware_concurrency()` threads, the calling one among them, capped at the number of block rows, and they pull rows from an atomic counter. Neither level knows about the other. A batch with one job per core whose jobs all compress textures therefore ends up with roughly cores squared threads fighting for the same cores. The half-size test comment mentions "kept helper threads" that chains share, so the mip code probably already has its own ad hoc sharing. I want one mechanism instead of three.

My plan is a process-wide pool in stream/work_pool.h with a `budget()` and a `for_each(count, fn, max_threads)` that runs indices across whatever threads the budget has left, with the caller working too. A `budget_scope` lets `run_batch` set the budget to `options.jobs` for the length of the run and restore it afterwards. Simply passing `threads = 1` into the compressor from batch jobs would also stop the oversubscription. But when only a few large dictionaries remain, cores would sit idle. A shared budget lets a picture pick up threads that finished jobs have given back.

In `run_batch` the loop body becomes a per-index lambda and nothing else about it changes. The stop-request branch still counts `not_started`, marks `skipped[i]` and calls `emit_ready` under the lock. Progress, summary and ordered emission stay guarded by the same mutex. `job_count` now falls back to `work_pool::shared().budget()` instead of the core count, and it still clamps to at least 1 and at most the number of sources. An empty source list therefore still asks for one job, and `for_each` must accept a count of 0. In `compress_dxt_on` the explicit `min(threads, down)` goes away, so `for_each` has to treat `max_threads` as an upper bound and handle 0 as "whatever the budget allows". The header comments on `jobs`, `job_count`, `run_batch` and `compress_dxt_on` need to describe the budget instead of "every core". The half-size code and its test should move to the same pool.

Tests should check three things. First, DXT output and mip chains are byte-identical whatever thread count is requested and when several run at once with the budget spent. Second, a batch with a stop request still reports the skipped sources as `not_started` and emits reports in order. Third, `job_count(0, n)` follows the budget and not the core count.